On Windows, picking a typeface for Japanese or Chinese text ignores installed OpenType CJK fonts with PostScript outlines, such as the Noto Sans CJK families. When several regional variants are installed, the wrong region's variant can also be chosen. Then Han characters are drawn with the wrong local glyph forms. Detection should include these fonts, and the variant matching the language's region should be preferred.

The `collectFamily` callback keeps a family only if the enumeration type has `TRUETYPE_FONTTYPE` set and the name doesn't start with '@'. PostScript-flavoured OpenType faces like Noto CJK don't report that bit, so they never reach `installed`. The reliable thing to exclude is bitmap fonts. So I'll invert the test and keep anything without `RASTER_FONTTYPE`, still skipping the vertical '@' twins. Raster faces stay out. Vector (plotter) faces would now pass too, which is probably acceptable.

The second problem is ordering in `createInstalledTypefaceForLanguage`. Candidates are the hard-coded preferred families, then everything installed. A pan-CJK family ships as "… CJK JP", "… SC", "… TC", "… HK". If none of the preferred names matches, the first variant in enumeration order wins, possibly SC for Japanese. Listing every variant by name in `preferredFamiliesFor` won't scale across foundries. Instead I'll add a small mapping from the fontconfig-style language to a region suffix: ja → JP, zh-cn → SC, zh-hk → HK, anything else → TC. Installed families ending with that suffix then go after the preferred ones but before the rest. That fallback to TC is right for zh-tw but is also what a non-CJK code would get. Duplicates in `candidates` look harmless, but that needs a check. A test should pin the suffix mapping and that an installed "Noto Sans CJK JP" beats "… SC" for Japanese.